Several windows build the same title band at the top by hand: a bordered panel inside the margins with the title centred in bold 12-point Verdana. The prices form and the stock-rupture window each repeat this code, and the copies can drift apart. Every window should get an identical title band from one shared place.

Right now FormularioPrecos and RupturaStocks each create a QFrame with StyledPanel shape, place it at 120, 60 twips with a height of 540, and put a QLabel inside it that fills the frame, with the font and alignment set in each window. The prices form gives the width as 14400 directly. Ruptura computes it as Largura - 240. The prices form also repaints its background with a hand-built palette and has its own copies of the centring and closing code. Those jobs already belong to the JanelaFilha namespace.

I'll add criaTitulo(janela, titulo, largura) to JanelaFilha. It takes the window's full width and works out the panel width itself, then returns the label. Returning the label rather than the frame fits the callers: they keep m_label1, and Ruptura reaches the panel through parentWidget() for its m_controlos list. The namespace comment needs widening, because these helpers now serve all the program's windows and not only the equivalence ones. A forward declaration of QLabel goes in the header.

One thing to check is that Largura in the prices form is 14640. That is what makes the new panel width match the old 14400. A test should confirm the panel geometry and the label font for both windows.